Blob visions built on the drop-down blob kind, such as the text vision, show a button and keep drop-down options, but they have no real drop-down picker behind them. There is no way to assign a form to open, and nothing opens by default. They should open the default pack's blob picker through the same tool form mechanism the calendar, calculator and list visions use. A form should be assignable, and the drop-down should be enabled by default.

Right now TDropDownBlobVision derives straight from TznFieldVision. It keeps its own DropDownOptions field next to the picker width and height, and EnableDropDown defaults to 0. It has no DropDown property and no route to a tool form, so the options and the enable flag control a picker that never gets opened. TToolFormVision already answers drop-down requests, works out which form to use (the assigned one, otherwise the kind's default) and opens it through the host. So the fix is to rebase the vision onto TToolFormVision rather than write a one-off opener. I then override DefaultDropDown to return StockToolForm(stfBlobPicker). That needs a new entry in the TznStockToolForm enum and a larger StockForms array, 4 slots where there were 3.

The options accessors and their member move to the base class, so I drop them here. The DropDownOptions published entry stays with its default, and DropDown becomes published. EnableDropDown now defaults to 1, matching the XState work in the same change. One edge case: StockToolForm returns nil while nothing is registered for the blob picker, so a drop-down request then probably has to do nothing, and I still need to check how the base class handles that. Tests should pin down the published defaults, that DefaultDropDown returns whatever form is registered for stfBlobPicker, and that an assigned DropDown takes precedence over it.